The command-line host can only play fixed-size blocks with the transport always running, so it cannot reproduce what real DAWs do: blocks of varying length (including empty ones), stopping and restarting, jumping, looping or changing tempo mid-song. Users want to drive these from the command line so plug-in behaviour under realistic transport changes can be tested.

Today the host options carry one blockSize and a tailBlocks count, and the transport player's processBlock treats 0 or less as "use the block size", so a zero-length block cannot be requested at all. The player already has a KoTransportScript and run() applies its steps before the blocks they name. However, that step-firing logic lives inside run(), so a caller that plays its own varying block lengths cannot reuse it. I will pull it out into applyDueSteps with a caller-owned fired vector, and make processBlock take 0 literally, with a negative default meaning the block size.

On the options side I add a block pattern and a script to KoHostOptions, plus a parser for the script text. Each comma-separated step is bN= or qX= followed by play, stop, noloop, jump:PPQ, tempo:BPM, or loop:START:END. A loop whose end is not greater than its start, a wrong field count, or an unknown prefix must fail with a reason that quotes the step. Tests should check that the step order and values survive parsing, that the largest pattern entry becomes blockSize, and that the rejection messages are exact.